The demo title's food-web page ("potravnisit") cannot be played today. The connecting-pairs exercise behind it does nothing: it keeps no state and writes nothing to the dump. In the demo a pupil should be able to reach the page from the animals page and drag from one creature to another, for example from the crayfish to the trout that eats it, and see the connection drawn. The page must also open cleanly during the page walk.

Today ConnectingPairs::Reset and Describe are empty stubs, so a page with a <spojovani line builds nothing and the dump has no "connectingPairs" entry. I am filling in the exercise. It finds its surface, its canvas and its "propXY" overlays by name on the current page, requires them to be bitmaps, skips a missing overlay, and reports a missing surface or canvas or a wrong picture as a SibrenaError. TForm1 gets down, move and up handlers for the drag. The demo content needs its food web under obr/sit, written by a new WriteFoodWeb step in WritePages. I am also making TForm follow a hint that the hovered control turns on, off or changes while the pointer stays over it, which a drag over one picture probably needs.

In this test file I add "potravnisit" to the page walk, so the page has to open without a message. I also add an interaction case. It runs ns-zivocichove, clicks at 480,98 to reach the food web, then drags from 160,452 to 250,314. The dump should then show page "potravnisit" and 9 items. It should report selected 0, which I read as the drag's selection being cleared after the release. It should show a repainted canvas 700 wide, proving that the release redraws the canvas. The coordinates depend on the generated pictures, so I need to check them against WriteFoodWeb.